When FM_Text_GetBytes fails on a null text, an unknown encoding or an out-of-range position or length, the caller's buffer is left untouched and may hold stale or uninitialised bytes. Callers should always find an empty string in a non-empty buffer, whatever error occurs.

Today the function checks the text with require, checks the buffer only when bufferSize is above zero, validates the encoding, and takes the range from t.units. Only after all that does it write buffer[0] = '\0'. So a null text, an unknown encoding, or a range that throws leaves the buffer exactly as the caller passed it. Someone who ignores err, or reads the buffer anyway, then sees garbage. Failures after that point, such as in text_allocation or encode, already find the buffer terminated.

I want the buffer terminated before anything else can throw. So the bufferSize > 0 check moves to the very top. It requires the buffer there, because it has to be non-null before I write to it, and then it terminates the buffer. A null buffer with a positive size still throws before any write. With bufferSize zero nothing is written, as before. The later termination becomes redundant, so I drop it. Tests should pass a filled buffer together with a null text, a bad encoding and an out-of-range position, and check that each call reports the error and leaves buffer[0] as zero.